The download window shows the raw address as typed and takes its title from the tail of the save path. HTTP servers can now name the file, and addresses may carry things that should not be shown. The URL box should show a display-friendly address. The title should show the name the job actually settled on, so it matches the file being written.

Today frmDownload::render copies p.address straight into txtURL whenever AddressChanged fires. titleFor builds the title from strFile.section on '/' taking the last part. Elsewhere the start path and frmFile now show addressForDisplay(url) in their URL boxes, so this window would be the odd one out. Each redirect or move pushes a fresh address through render, and that would undo the cleaned-up form the start path set. I route render through the same addressForDisplay helper.

For the title, the HTTP side can now settle the name late. A settler changes strSaveTo and the output path after the probe reads Content-Disposition. Whether strFile is updated at that point still needs a look, so reading a cached path tail may lag. job_.fileNameOfJob() is probably the job's own source of truth for the name, and the probe's link scan already uses it. Titles before any bytes stay "Download Window" because percent < 0 still takes that branch.

A test should check two things. It should confirm the title reflects a server-supplied name once percent is known, and that the URL box shows the display form after an address change.